The description compiler keeps its own hand-written list of control type keywords, such as "text-box", "command-button" and "ole-container". That list duplicates what the forms layer already knows about control types and their names, so it can drift. A type added to or renamed in the forms layer is never recognised in a description file, and the keyword printed for a type can disagree with its real name. The keywords should follow from the forms layer's own list of control types and names, with the same lower-case, hyphenated spelling descriptions use today, so the two cannot diverge.

Today the parser matches the type word of a record line against a constexpr array of seven pairs of ControlType and string_view. The reverse lookup, typeKeyword, walks the same array and falls back to "control". Each keyword is plainly the control type's display name, lower-cased, with hyphens where the name has spaces. The forms layer already exposes controlTypeName, and controlTypeFromByte tells which byte values are real types. So I can derive the table instead of restating it. I scan bytes 0 through 255, keep the ones that map to a type, and turn each name into a keyword by lower-casing it and replacing spaces with hyphens.

Whether "picture-box", "ole-container" and the rest come out exactly as before depends on controlTypeName's spelling, for example "Picture box" and "OLE container". That still needs a look against the forms file. If any name differs, existing descriptions would stop parsing. The derived strings are owned std::string values, so the table can no longer be constexpr. I build it once in a function-local static vector, which gives thread-safe lazy initialisation and avoids order-of-initialisation trouble with any forms statics. typeKeyword keeps returning a string_view. That is fine because it points into the static vector, which lives for the whole program. The tolower call takes an unsigned char cast so non-ASCII bytes cannot cause undefined behaviour, and I need to include cctype for it. The lookup in the record parser becomes a find_if over the vector's iterators. The quoted-token rejection and the "unknown control type" message stay the same.

A test should check that every ControlType round-trips through typeKeyword, and that each of the seven current keywords still parses to its type. It should also confirm that an unknown word, or a quoted form of a valid keyword, still reports the unknown-type error.